The include list at the top of this editor idle-CPU measurement tool is untidy. `<dlfcn.h>` sits on its own after the C++ standard headers, apart from the other POSIX headers. `<cmath>` and `<memory>` look like leftovers. The list should hold only what the file uses, grouped consistently, so readers can trust it.

Right now the file opens with a block of POSIX headers (`poll.h`, `sys/resource.h`, `unistd.h`), then the C++ standard headers. `<dlfcn.h>` stands alone after those, before the project's own `sdk/vst2` and `sdk/vst3` includes. Nothing suggests it has to come late, so I'll move it into the POSIX group, alphabetically ahead of `poll.h`. In the standard block, `<cmath>` and `<memory>` seem to be left over from earlier versions of the measurement code. I'm dropping them rather than leaving them as harmless noise, because a stale include hides what the tool really depends on.

The risk is that something still uses a math function or a smart pointer and only compiled because of these headers. So before I remove them, I'll search the file for std::unique_ptr, std::shared_ptr, std::make_unique and calls like std::sqrt or std::round. I also need to check whether any other standard or SDK header already brings them in indirectly. If the file builds cleanly and the tool prints the same single line of CPU figures, that confirms nothing changed in behaviour.